On the Zarn meter form, "Display Curve" and "Display Linear" are greyed out, so the curve fit the operator has entered cannot be checked visually. File > Print, Print Preview and "Export Datasheet as PDF..." also do nothing for this form, so no datasheet can be produced from it. Both buttons should open the graphs for this form's own flow parameters, coefficient lists and curve-fit choice. The three print commands should print, preview or export this form's datasheet. Separately, a very negative value loaded into field 1020 should display correctly instead of wrapping around.

Today ZarnFormView creates the two curve-fit buttons in BuildCurveFitGroup, registers them as 1042 and 1050, and then disables them with a note that the curve graphs are not part of the program yet. HandlesCommand claims only Save, SaveAs and Convert, and OnCommand acts only on those. Every other command, including Print, PrintPreview and ExportPdf, falls through to CView. So this form offers no graphs and no datasheet output.

For the graphs, I will connect the buttons to two slots, OnDisplayCurve and OnDisplayLinear. Each slot first runs DocFormToVars, so the document variables match what is on screen, and then opens CPolyCurve or CPolyLine modally. Each dialog gets a CurveSource built from the form. GraphSource reads the full scale, C factor, zero offset and zero cutoff edits. It also takes column 1 of every top-level item in the primary, secondary and point-wise trees.

The one real decision in GraphSource is the curve-fit code. Reading g_CurveFit is tempting, but that global reflects whichever form set it last, so with two forms open the graph could use the wrong mode. I take this form's m_curveFit combo index instead. Because currentIndex can be -1 on an empty combo, I clamp it at 0 with std::max, which maps to the "None" entry.

For printing, the view owns a SheetPrinter through a unique_ptr that I create at the end of the constructor. I give it three callbacks. The first builds a KelvaneSheet from KelvaneSheetReader::Read of this form and the supplied metrics. The second returns the document's title, or an empty string when there is no document. The third returns the absolute directory of the document's path, or an empty string when there is no document or the path is empty, as with an unsaved document. Print, PrintPreview and ExportPdf then call that object directly.

Other files need matching changes. The header needs the member, the forward declaration, the new slots, and a Sheet() accessor. Since the unique_ptr holds a type that is only forward-declared in the header, the destructor must stay out of line in this file, where SheetPrinter.h is included. The application's Printer() should return SheetPrinter's shared printer, so that Print Setup and the forms use one printer. Startup should also register the operator prompt that the sheet asks for before the first datasheet. The field-transfer helpers are moving out of KelvaneFields, probably so the sheet reader can share them. I still need to check that nothing else relied on the removed local copies.

While in SetField I am fixing case 1020. It currently shows n - 1 in int arithmetic, which overflows when n is INT_MIN. Widening n to qint64 before subtracting displays the true value one below INT_MIN. Tests should cover four things:
- GraphSource copies column 1 of each tree in order, and returns curveFit 0 when the combo has no selection.
- HandlesCommand returns true for Print, PrintPreview and ExportPdf.
- The directory callback returns empty for an unsaved document.
- SetField 1020 with INT_MIN produces a value below INT_MIN rather than a wrapped positive number.